While the guest types the unlock password on the on-screen keyboard, every key press writes the key's number into the call trace. That number maps straight to a letter, so the password can be read back from the error dialog, its protocol files, print-outs and mails. While the password is being typed, letter keys should appear in the trace only as a placeholder. The search keyboard should keep tracing real numbers. Separately, the keyboard panel lets the screen behind it show between and beside the keys. It should have a solid button-face background instead.

Today cmdKey_Click and cmdKey_MouseDown hand the raw Index to ErrPtnr::CallStackParam, directly or through registerMouseDown. The trace ring records "Index" with its number, and since each letter key has a fixed index, the sequence of entries spells whatever was typed. The keyboard itself cannot tell a search from a password. It needs a flag the host sets while the password keyboard is up. I'm adding a public bool Verdeckt next to Handle and PlaySound. Whoever opens the lock keyboard still needs a look to make sure it sets and clears that flag.

I'll put the masking in one private helper, tracedIndex, that returns a TraceValue: "#" when Verdeckt is set and the index is a letter key, otherwise the number. Letter keys are the ones below tastatur::EnterTaste. Enter and the special keys don't reveal characters, so their numbers still help when reading a trace. registerMouseDown then takes a TraceValue rather than an int16_t, so both callers pass the already-masked value. Masking at the call sites, instead of inside ErrPtnr, keeps the trace code ignorant of keyboard semantics. The header needs base/TraceValue.h for the new signature. The caption passed on through KeyClick as "Daten" is probably traced elsewhere and needs the same treatment there. I should check that.

The second need is visual. The widget currently draws nothing of its own behind the keys. I'll set its palette's Window role to platform::vbColor(platform::vbButtonFace) and turn on autoFillBackground in the constructor, before geometry and keys are set up. That matches the default surface a control has and needs no custom painting.

The test should drive real taps on visible keys. After Schloss_Click, tap G, E, H, E, I. Each tap should still land its letter in txtSortierung. The ring should never hold "Index" with that key's number or "Daten" with the letter, but should hold "Index: #". Then M completes the password and the lock shows "Zu". After the search keyboard returns, a tap on G must again trace its real number and letter, which proves the flag is cleared.